A WebSocket client can avoid being dropped as unresponsive without reading anything. It only has to send unsolicited pongs, because any pong resets the liveness check. The server should count only a pong that answers its own latest ping. A client that never reads our pings should still be dropped once pongTimeoutMs passes.

Today WebSocketLink::Ping sends a ping with an empty payload and starts unanswered_. Handle invalidates unanswered_ on any kPong at all. RFC 6455 permits unsolicited pongs, so a client that streams pongs of its own keeps the timer cleared forever, even if it never reads a byte we send. The check is meant to catch exactly that kind of client, so it fails. The fix is to give each ping a distinct payload from a counter, ++pings_ formatted as a number into pingPayload_. A pong then clears unanswered_ only when its payload equals that value. Matching only the last ping is enough, because a ping goes out only while nothing is outstanding; otherwise Ping just checks the timeout. Tracking a set of payloads would add nothing. A stale pong that carries an older number is simply ignored. I also need to update the header comment and add the two members there.

In the test, a third client keeps sending 0x8A frames with the payload "alive" and never answers a ping. It must end within the wait, just like the silent client. The answering client echoes each ping's payload and must stay connected for at least 12 pings.